The protected free memo on the data inquiry form misbehaves with line breaks. Pressing Enter in it, or in the note memo, doesn't start a new line. The memo takes the text in its editor form, yet the stored form uses CR LF. The 1000-byte limit is counted on the editor form, so a cut can land between CR and LF. Stored bare CR or LF breaks from older data or other programs should each show as one line break. The byte limit should count the stored form.

Right now FillFromRecord puts the stored protected note straight into mmoProtectNote after a plain truncation. RecordFromForm stores toAnsi of the plain text truncated to ProtectNoteBytes. mmoProtectNoteExit cuts with TruncateMbcs only when the converted text is over the limit. None of these paths converts line breaks, so the editor's LF breaks are stored as they are, and the limit counts each break as one byte instead of two. Also, eventFilter treats every Return/Enter key press, including those in mmoNote and mmoProtectNote, as form navigation. So Enter never makes a new line in either memo. I want both memos to skip that key handling.

I'll put two rules in TDataInquiryRules and move ProtectNoteBytes there so both share it. ProtectNoteText maps any CR LF, CR or LF to a single LF. StoredProtectNote writes CR LF breaks and truncates with TruncateMbcs so no character is split. If the cut leaves a trailing CR, it drops it. The exit handler compares the round-tripped text with the editor text and rewrites only when they differ.

Tests should pin down these cases:
- a Shift-JIS sample;
- a trailing break;
- empty text;
- 998 bytes plus a break filling the limit exactly;
- 999 bytes, where the half break is dropped;
- mixed bare breaks reading back as LF.

An import/export round trip with memo breaks is worth checking too.